When one of these objects handles a command through its command table, the handler's return value is thrown away and the command always goes on to the base Object handler as well. Callers cannot see what the handler answered, and commands may be acted on twice. Handled commands should return their own answer. Type registration should also be done the same way in every class.

Right now `AmmunitionPool::ExecuteCommand` calls `handlers.Run(*this, id, args)`, ignores the result, and always returns `Object::ExecuteCommand(id, args)`. Timer, Trigger, World, File and the rest follow the same pattern. Data is the one class that gets this right, by hand: it checks `handlers.Answers(id)`, looks the handler up with `Find`, and returns the handler's result, or 1 when there is no handler. I want `Run` to report an optional answer, and every class will use the same line: return the answer if there is one, otherwise fall through. Data can then drop its hand-written version. I need to make sure `Run` still yields 1 in the case where Data found no handler. I also need to check how `BlockRule::kEvery` (InfoText, MovieFMV) interacts with this. Their comments say every id goes to the base handler, so `Run` probably should not claim an answer there. In MovieFMV, the `kMovieFMVPlay` branch with null args should return its own result too.

Registration repeats the same three calls in each class: register the command table, call the `Describe*` function, and register with the factory. I'll fold these into a single helper that takes the class id, the table and the describe function. That removes the chance of a class forgetting one of the steps. I need to confirm the helper keeps the describe-before-factory order. Extra tables, such as AmmunitionPool's `kChangeEvents` and Trigger's `GroupEvents()`, stay as separate `RegisterCommandTable` calls. Tests should check three things. A table-handled command returns the handler's value and does not reach the base handler. An unknown id still falls through. After registration, each type can be created through the factory.